Entering a day's faults in the fault entry window is slow and error-prone. When an equipment or fault-name box has its candidate list open, clicking another box or 保存 only closes the list, so the click is lost. Enter inside a box does nothing useful, and the keyboard does not start anywhere sensible. After a save the old values stay in the form. I want a whole record entered and saved from the keyboard alone. A click should always reach what it was aimed at. After each save, date and shift should stay, the rest should clear, and the count should go back to 1.

Right now saving puts the window back into viewing with the saved values still showing, and the existing test pins that the time box still holds what was saved. 添加 keeps date, shift and count and clears the equipment, name and time, so a count of 4 carries into the next event. For a run of separate events that carried count is wrong more often than right. So the reset belongs in one place, called both after a save and from startEntry. It keeps date and shift, clears equipment, name and time, and puts the count back to "1". Starting an entry should also move focus to the equipment box, and the window should open with focus on 添加. Together these make Enter, type, Tab, type and Enter a full record.

The click problem comes from how the candidate list works. The list is the completer's popup. While a popup is open, the window system sends the next press to it, and a press outside only closes it. The press never reaches the box or button underneath. I will make the click pass through: when a press lands outside the popup, close the popup and deliver the press to the widget under the cursor. This goes in a small helper that EditableCombo installs on its completer's popup, so every editable box gets it, and none of this logic sits in the fault window. Working around it per window, for example by refocusing on hide, would not press 保存.

For Enter, a plain QWidget window has no default button, and a box's own Enter at best closes its list. I will give the window an eventFilter and install it on the date, shift, equipment, name, time and count boxes and on the three buttons. That means the exit button becomes a member, m_exit. On a button, Enter clicks it if it is enabled. In any box, while 保存 is enabled, Enter saves. Before that, the filter calls interpretText on the date edit so a date typed but not yet taken is used.

The candidate list is the tricky case. With nothing highlighted, Enter should save the text as typed. With an entry arrowed to, Enter should only take that entry, and a second Enter saves. That split depends on whether the completer consumes the key itself or passes it on to the box. I need to check which object the filter actually sees the press on for a combo's line edit, probably the box behind its focus proxy. Tab should leave the list and the box with the text as typed.

The tests have to go through the window system. Events sent straight to widgets skip popup routing, and that routing is the whole bug. So I will click and type through the window handle with QTest, after waiting until the window is exposed or active. For the click, the tests cover four box and target pairs, each a box with an open list and a click elsewhere. The list must close, the next keys must land in the clicked widget, and the box must keep its typed text. A click on 保存 with the list open must save the typed name.

For the keyboard, three records are typed with Enter, Tab and Return only, one without touching the count. The last record must store "A01" from a typed "a01", along with 夜班 and today's date. Enter must save from each of DTPicker1, Combo2, Combo3, Text2, Text1, Combo1 and Command2. Enter on 添加 opens the form and Enter on 退出 closes the window. The candidate-list Enter is checked with zero, one and two arrows down. The old save test now expects the time box empty after a save. The 添加 test checks the kept date and shift and the count of "1", both right after saving and after clicking 添加.